Opening a large shaft drawing and building its point list takes far longer than it should. Every line of the file is copied before it is parsed, the element list grows piece by piece, and points are added one at a time, each one checked for duplicates and indexed as it goes. Loading and point building should scale smoothly with drawing size and give exactly the same elements and points, including which of several equal points is kept, as they do today.

Today LoadFromFile reads the whole file into a vector of std::string through ReadTextLines. That copies every line even though AddRecordInRange only takes a std::string_view. Elements then grows without any reservation, in both LoadFromFile and LoadFromLines. BuildPoints is the worse part: it calls Points.AddXY for every line endpoint, arc endpoint and arc interior point, so each point goes through the list's duplicate handling one by one. I will read the file into a holder that keeps the text alive and hands out string_views, and I'll reserve Elements up to the line count, since blank lines only make that an over-estimate. The holder has to outlive the loop, so it stays as a local inside the try.

For the points, I'll collect them into a plain vector of TPoint and pass the whole batch to a new bulk-add on the point list. When duplicates are rejected and the list is empty, it can dedupe with one hash table sized for the batch and keep the first of equal points. That matches what repeated AddXY keeps. In every other case it falls back to AddXY, so behaviour stays the same. Order of insertion is preserved, so the stable sort by X that follows still sees the same sequence. A test should check that loading a file with blank and repeated points gives the same elements, the same deduplicated points and the same sorted order as before.